When the listener looks for an agent's drop files in a project's `.claude` folder, it should only announce files that really belong there and under the name they were found by. Today a symbolic link with a drop-file name can be announced, so the wrapper, which reads and then deletes what it is handed, may read a different file. If the announced path is resolved through links, the wrapper may delete the file behind the link. A drop file owned by another user should not be handed over either. A relative project folder should still be announced as an absolute path.

`scan_drop_files(project, agent)` looks in `project/.claude` for the agent's drop files, `<agent>-commune.md` first and then the others such as `-signoff`. It returns each one with a kind and a forward-slash path. The existing test only checks that the right kinds come back in order and that each path exists. That check goes through `std::filesystem::exists`, which follows links, and the scan probably uses the same kind of test. So a link named `alpha-signoff.md` that points at some unrelated file counts as a drop file today. The consumer matters: the wrapper reads what it is handed and then deletes it. A link hands it the wrong content, and a path resolved through links makes it remove the target instead of the link.

I want three rules from the scan. First, a candidate must be a regular file judged by `symlink_status`, not `status`, so a link to a regular file does not qualify. Second, the reported path keeps the project folder as the caller gave it. If the folder is reached through a directory link, the answer stays under the link's name and is never canonicalized. A relative project folder is only made absolute against the current directory, which is lexical work and does not resolve links. Third, on POSIX a file owned by someone other than the running user is skipped. Windows does not compare owners.

The tests pin these rules down. One builds a `real` project holding a genuine commune file and a signoff link pointing at `elsewhere.md`. It adds a `linked` directory link to `real`. For both project paths it expects exactly one commune entry whose path is spelled under that same project path. Then it changes into the temp dir, scans `"linked"`, restores the working directory before asserting, and expects the absolute path under `linked`. The ownership test first shows the file is announced. It then tries `chown 65534` through `platform::run_piped` and skips when that fails, since only root can give a file away. If the chown works, it expects an empty result. Both tests skip on Windows, where links need extra rights and owners are not compared.

The test file needs `platform/process.h` for `find_program`, `SpawnSpec` and `run_piped`. It also includes `common/home/zarnery.h`. I still need to check which of its declarations the scan or these tests rely on, probably an owner check shared with the home code. The scan itself has to change to meet these expectations, and I should look at whether the listener code that calls it depends on the old way of building paths.